The meadow model source is one large class. It mixes the board grid (cells, pieces, selection, swaps, trigger table) with reading the model and level records. Code that only needs the grid, like the fall grid builder, has to pull in the whole model. The grid should be usable on its own so dependencies stay narrow.

The fall grid builder uses only one thing from cMeadowModel: the TRIGGER_COUNT constant. It uses it to size a bitset of fired triggers and to bounds-check trigger indices, and it falls back to a linear search for out-of-range ones. Even so, it includes the full model header. The model header drags in record loading, features and file handling that the fall logic never touches. The grid parts are being split into their own class, cModelGrid. That class owns the trigger table, sized from TRIGGER_COUNT, so the constant naturally belongs there.

I considered moving the constant into a small standalone header. But the grid class is what the cell, figure and bonus code now depend on, so pointing everything at one place keeps things consistent. In this file I only swap the include and the qualifier. The check stays the same: 0 up to, but not including, TRIGGER_COUNT. A test should confirm that fired triggers inside and outside that range are still reported correctly.